The visitor kiosk and the sign-in screen each carry their own copy of the email check, and the copies have drifted. The kiosk can accept addresses containing non-ASCII blanks, such as a no-break or ideographic space. Both should follow one definition of a valid address.

Today `validationMessage` walks the Email-typed fields, trims each answer, and tests it against a function-local static `QRegularExpression` built without `UseUnicodePropertiesOption`. In that mode `\s` probably matches only ASCII whitespace, so an answer with a no-break or ideographic space inside can pass. `AuthView::isValidEmail` uses the same pattern text but with the Unicode option, so the two screens already disagree. Invisible characters like a zero-width space or a byte order mark are probably not `\s` even with the option, so neither copy catches those.

Rather than copying the option into this file and keeping two regexes in step, I am moving the rule into a shared `isEmailAddress` in `records/EmailAddress.h`. Both callers will use it, and this file drops `<QRegularExpression>`. The trimming and the empty-answer skip stay here, as do the messages.

Tests should pin the rule once, in the wire-format suite. The cases that matter are the Unicode spaces, zero-width characters, a BOM, a trailing tab or line separator, plus the usual missing-dot and two-at cases. The sign-in tests then only need to cover its own trimming.